The user-profile editor is only tested against a directly opened user database. When dati.ini points the user database at a server, the table-services object should follow that same configuration. Opening an existing profile and saving edits must work the same way there.

The existing UtentiFormTest fixture exercises the form against a local database. It covers loading PRAVLIN into the editor, typed texts with CRLF line endings, and saving rows through ButtonMemorizza. Nothing checks what happens when the database is reached through a server. In that setup the table-services object has to read the same dati.ini as everything else, or it could end up talking to a different store than the one the test seeds. I'll add a fixture that derives from UtentiFormTest and calls useServer() before the base SetUp. Deriving keeps the helpers utente, riga, apri, scrivi, valore and righe unchanged, so no separate server-only harness is needed. Whether useServer() already exists in the base fixture, or the table-services wiring needs adjusting for it, still needs a look.

The test should pin down three things. After opening, PRAVLIN reads back as "[ALFA]\nLingua=IT\n". Saving CRLF text leaves the form out of editing mode. The stored rows are ALFA|Lingua|EN|1 and the Nota row with the apostrophe mapped to kAcuto at position 2, which mirrors the local behaviour.